The client and provider maintenance screen decides whether to create, modify or delete by comparing its action button's caption to the configured captions. So a wording change on that button, or a caption set by whoever opens the screen that differs by a single character, quietly turns the button into a no-op or the wrong action. The opener should state the mode directly, as "create", "modify" or "delete" through a public value named Mode, and the caption should only be text. The "Seleccione..." placeholder and the borderless panel and editable list setup are copied between screens and should be shared.

Today PartyScreen never stores a mode. Every decision reads m_action->text() and compares it with m_setup.createCaption, modifyCaption or deleteCaption. ValidateCampos uses it to decide whether a chosen search entry is needed, whether the type must be one of the list's entries, and whether the email check is skipped. BtnCreate_Click uses it to pick Insert, Update or Delete. BtnSearch_Click uses it to decide whether to block the fields after loading a record. The header comment says this plainly: the screen reads its mode from BtnCreate's caption when the button is clicked. Display text and behaviour are tied together, so a caption tweak changes what the screen does.

I want an explicit enum, Action with None, Create, Modify and Delete, kept in m_mode and exposed as a Q_PROPERTY named Mode. Openers already configure the screen by objectName and properties, so a string property fits that style better than a typed setter they would need the header for. The names are the strings "create", "modify" and "delete", kept in one array indexed by the enum. modeName returns kModeNames[int(m_mode)], and setMode scans indices 1 to 3. That coupling only works if the enum order matches the array, with None at 0 mapping to an empty string. I am keeping the caption comparisons out entirely, not adding the mode as a fallback, because two sources of truth would bring back the same ambiguity.

The edge case is an unknown or missing name. setMode resets to None first, so a typo leaves no mode. In BtnCreate_Click neither branch matches, so nothing is inserted, updated or deleted. ValidateCampos still runs first and, because None is not Create, it demands a chosen search entry. That is acceptable: the screen refuses rather than guessing. Admin_Users is getting the same treatment with "create" and "modify" mapped onto its own Action, so the vocabulary matches across screens. Every place that opens PartyScreen now has to set Mode, and I still need to look at those callers. A screen opened without Mode would otherwise look fine and do nothing.

Separately, the file-local helpers panel and comboBox and the static kChoose duplicate what other screens need, and frmLogin has its own copy of "Seleccione...". I am moving them into FormParts as panel, list, choose and kChoose. The repeated pair of setCurrentIndex(-1) followed by setEditText(kChoose) becomes choose, used in Form_Load, loadSearchList and clear. Another module's list already builds the same editable Verdana combo and adds a palette and a visible-item count, so it will delegate to FormParts::list. PartyScreen::kChoose leaves the header, so anything outside this file that referenced it needs checking.

loadSearchList still sets the edit text right after clear() and calls choose after filling, which keeps the placeholder showing through the refill. The Verdana font at point size 10, the editable combo and the NoInsert policy carry over unchanged into FormParts::list.

A test should set Mode to each valid name and read it back, and set an unknown name and expect None with an empty modeName. It should confirm that in None mode BtnCreate_Click performs no insert, update or delete. It should show that changing the action button's caption no longer changes which action runs. With Mode set to "delete", a successful search should block the fields. Finally, after choose or clear, both combos should sit at index -1 showing "Seleccione...".